The recommended beta-testing length is simply the bugs divided by what the free testers remove each week, rounded up. That recommends waiting a long time for a weak tester and ignores how many bugs a game may carry. The help's recommendation should be used everywhere, including offer worth.

Today PlanTesting treats anything under half a bug (kNoBugs) as clean. Otherwise it divides bugsAtEnd by the testers' removedAWeek, rounds up, and sets bugsLeft to zero or close to it. So a tester of skill 100 facing 55 bugs gets 11 weeks, and a very weak tester gets an absurd wait. The help works differently. It compares the bugs with what the tuning allows through BugsMod and SBugs, and it stops at eight typed weeks. I'll route PlanTesting through the help's own functions (RecommendedTestingWeeks, TestingWeeksFor, BugsAfterTesting, BugsWanted) so the two can't drift apart. I won't re-tune the division.

There are edge cases. bugsLeft must be set before the early return. A project already at or under the allowed bugs, or one where SBugs is zero, gets zero weeks. With no tester removing anything, the result stays nullopt. The weeks count the typed weeks plus the release turn. The offer-worth test now expects nine weeks with 10 bugs left. Tests should also pin down the cap with a weak tester.